TnxTable::Exists() currently answers "no" whenever the database's own existence check fails. That check fails for any reason, including a lost connection or a time-out. A caller that creates the table when it does not exist can then overwrite a table that is really there. Exists should answer false only when it knows the table is absent. Any other failure should be raised to the caller.

Today Exists returns true for an active table and false when there is no name or no database. It also returns false whenever database->Exists() is false, and that check answers false for every failure: an unknown database, but also a time-out or a session that would not start. After that it opens a TCursorBracket and asks TableExists. A comment in the code already says a failure on the way is no answer, yet the earlier database check quietly breaks that rule. So I stop asking the database whether it exists. I only require a Session(), and I open the bracket myself. The bracket goes in a std::optional so I can construct it inside a try. If it throws EnxDatabaseError, I return false only for nxeUnknownDatabase or nxeAliasDirectoryMissing and rethrow every other code.

The remaining edge cases stay as they are: an active table still answers true, and no name or no database still answers false. Tests should cover the definite answers, including a name in other letter case and an alias that does not exist. They should also check that an open table answers without a round trip to the server. The key test scripts a time-out, an unreadable reply and a server raise on the table-exists call. It checks that "create if it does not exist" then raises, and that the table's rows survive. A name the engine rejects should raise nxeInvalidTableName, and the cursor should never be left active afterwards.